Listing a desktop folder is slow when the list is only used to hide or show every item. Each row still gets a decoded display name, which means reading every launcher file. A list that repaints also repaints once per added row. Both costs should go away: sinks that never show names should skip them, and filling should cost a single repaint.

The row sink interface today has only the row callbacks such as AddRow. The listing therefore builds a display name for every row, whoever receives it. Building that name decodes the file name and reads each launcher file, and that is most of a listing's cost. The visible list's AddRow repaints on every call. My fix is to have the sink say whether it wants names, with a default of true so existing sinks behave as before. I also add begin and end hooks, with empty default bodies, around a fill. A repainting list can then set a flag and repaint once at the end. A per-row flag on AddRow would push the choice onto the listing side, so I keep the choice with the sink instead.

The brackets must close even when the listing throws, for example on a missing folder. Otherwise the list stays stuck in filling mode and never repaints. BeginFill should come before DeleteAllRows, and EndFill after the last row. FillList needs to honour these hooks. The list widget needs to override them. The test should pin three things: with names off, rows carry empty names but correct visibility; the bracket order is right; and EndFill still runs after an error.